The ECDSA verification tests never reach some of the paths that decide whether a P-256 signature is accepted. Every check runs only with the processor's wide field products and never with the portable ones. Random signatures never produce a point whose x lies between the group order and the field prime, where r must be compared modulo n. No test makes the two scalar products meet, either as a doubling or as a sum that vanishes to infinity. I want tests that reach each of these cases and are checked against OpenSSL, so a mistake in any of them fails the suite.

The ECDSA test file checks P-256 and P-384 against the CAVP SigVer vectors and against OpenSSL signatures over fresh keys, with altered and malformed signatures. It also covers r and s outside 1 .. n - 1 and the high-s twin. All of this runs on whatever field arithmetic P-256 picks at run time, which is the wide products wherever the processor has them. The portable products are only reached on machines that lack those instructions. The fresh-key loop already runs four key rounds per curve, so I can switch between the two paths inside it. I'll call p256AllowProcessorExtensions with keyRound % 2 == 0 so that both paths see half the keys. After the loop I set it back to true, so later tests get the default. The same switch should probably be toggled in the P-256 differential test and the self-check program as well.

The first hole is the x ≥ n case. For P-256, p - n is about 2^128, so a random signature almost never produces a sum whose x falls in n .. p - 1. A verifier that compares r with x unreduced, or that reduces wrongly, passes every vector we have. I'll build one instead. I pick a point R whose x is in that range. Then I set Q = c (R - a G), s = r c and e = a r c, which gives u1 = a and u2 = 1/c, so u1 G + u2 Q is exactly R and r = x - n. The test then pins three things. The reduced r verifies. The unreduced x is refused, because it is not below n and the range check has to reject it before any comparison. A digest with one bit flipped fails. OpenSSL's ECDSA_do_verify on the same key and signature has to return 1, which tells me the construction is right and does not just match my own bug.

The second hole is the exceptions in the point addition. With r = s = e all equal to the same value v, both u1 and u2 are 1 and the sum is simply G + Q. If Q is G, the addition is really a doubling. A formula that does not catch this gives garbage, and the signature with v = x(2G) must verify. If Q is -G, the sum is the point at infinity, and that has no x to compare, so it must never verify, whatever v is. A v with one bit changed must also fail in both cases, so that a verifier which accepts everything at these points is caught. OpenSSL should accept the G case, so I check it there too.

OpenSSL's simplest way from a raw uncompressed point to something ECDSA_do_verify accepts is EC_KEY via o2i_ECPublicKey. That API is deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before any OpenSSL header is included. I also include the P-256 header for the path switch.

The constants are the public key, digest, r and s of the built signature, the unreduced x, G and -G (the same x, with y replaced by p - y), and x(2G). I write all of them in hex. They have to be produced once and then checked independently. OpenSSL does part of that checking, and the relations above do the rest. The target x starts with the order's top words and sits just above n, as intended.

Both new tests are P-256 only. I could add the same constructions for P-384, but the wide-product switch concerns P-256, and these two cases are the ones the P-256 addition and reduction code has to get right.